One EXPECT_EQ in the mini-game set-up test is longer than the project's column limit. It compares the rotate-family group with the seventh group. The test sources should match the formatter's output so a format check passes. A clean re-run of the formatter should then change nothing. No behaviour change is wanted.

The test in MiniGameSetUp spawns a "ROT-wheel" in the attic scene and runs SetUpSceneMiniGames. It then checks on one line that FamilyGroup<kxCRotateComponent> over Controller().GetGroups() is the address of GetGroups()[6]. That line runs past the column limit the formatter enforces. The other test files getting the same treatment follow the same rule: long EXPECT_EQ calls wrap after the first argument with the second aligned under it, or after the opening parenthesis when the first argument would still not fit, and calls that now fit are joined back onto one line. So this is purely a formatting pass to match the configured style.

The fix is to break the call after the first argument's comma and align the expected pointer under the opening parenthesis. I won't hand-pick another wrap, because the aim is for the formatter to leave the file untouched. The comparison and its operands must not change, so LockRotatePieces and the locked checks on gear and wheel behave as before. No new test is needed. The existing test should still pass, and a formatter check on the file should report no differences.